Toolbar buttons show no tooltips. The tooltip settings a manager carries are stored but never used: hovering a button shows nothing, even with toolbar screen tips on, and turning on the option to show shortcut keys in tips has no effect. The user's command bar options are also lost on exit. Large icons, full menus, hidden and used commands and keyboard cue choices are forgotten. I want hover tooltips on bar controls, with the shortcut added when the options ask for it. I also want `SaveOptions` and `LoadOptions` on the command bars, which keep these options under "<profile>-Options" in the application's registry key.

Right now the command bars header defines three helper classes inline, ahead of `CXTPCommandBars`. `CXTPShortcutManager` keeps a private copy of the accelerator table and translates keys unless a disable count is positive. `CXTPToolTipController` is only a pair of ints set through `SetStyle`. `CXTPCommandBarsOptions` is a bag of public flags plus `SetKeyboardCuesShow`, which is defined in the source file next to the shortcut manager's bodies. Nothing relays mouse messages to a tooltip, and no bar answers a tool hit test. That is why tooltips never appear. Nothing reads or writes the options either.

Each of these classes is about to grow. The tooltip controller needs a way to relay a bar's messages to a tooltip window. The shortcut manager probably needs to turn a command id into readable key text for the tip, and to reach the options it needs a back pointer to its `CXTPCommandBars`. The options need registry serialization. I could keep piling all this into the command bars header, but that header already pulls in themes, controls and hook managers. So I move each class into its own header and source file. The command bars header then includes `command_bars_options.h`, `shortcut_manager.h` and `tooltip_controller.h`, so every current includer still sees the same names. The out-of-line bodies leave the command bars source file and go to the new files. `SetKeyboardCuesShow` must keep its current behaviour there. A value of 1 hides the cues. A value of 2 hides them only when `SPI_GETKEYBOARDCUES` says so, and then sets `m_bKeyboardCuesFollowKeyboard`.

While I'm in there, I rename the controller's style setter to `ModifyToolTipStyle` and update the constructor call that passes 2 and 0. The constructor also has to set `m_shortcutManager.m_pCommandBars = this`, the same way it already wires `m_pOptions`.

For display, `CXTPCommandBar::WindowProc` relays each message to the controller first, but only when a controller exists and `m_hWnd` is still a window. This guards the teardown path. `CXTPCommandBar` overrides `OnToolHitTest` to find the control under the point and report it as a tool. The text is the control's tooltip, with its shortcut appended only when `bToolBarAccelTips` is set. A control with no tooltip text should probably return no tool rather than an empty tip. Gaps between controls must return no tool. Screen tips switched off should suppress everything.

`SaveOptions` and `LoadOptions` go on `CXTPCommandBars` rather than on the options object. The profile name comes from the caller, and loading has to push values into the live bars, such as keyboard cues and icon sizes. Loading a profile that was never saved must leave the defaults untouched. The hidden and used command sets need a representation that survives a round trip, empty sets included. `bDirtyState` probably should not be persisted.

Tests should cover several things. A save then load must reproduce every persisted field, including both command sets. A missing key must leave defaults. The hit test must produce the plain tooltip, then the tooltip with the shortcut once `bToolBarAccelTips` is on, and nothing over an empty spot. The shortcut manager must still refuse to translate while disabled, and behave the same after enabling again.